When a file written in place fails partway, the old bytes are already gone. Callers learn what is left through two separate calls, and neither tells the whole story. A cut that stopped partway, a file another program put at the name, and a file that could not be removed all come back looking the same. A caller that still holds the old text, such as an editor buffer, has no way to get it back into the file. The writer should restore that old text when it is given, and report exactly what the file at the name holds, read from the file itself.

Today a regular file that is written in place loses its old bytes at the first new one. On failure, BytesLeft() gives the number of new bytes it holds, or nullopt where nothing changed. RemoveCutShort() returns a CleanUp of kNothingChanged, kRemoved, kEmptied or kCutShort. In RemoveOrEmpty, a name that no longer leads to the written file comes back as kCutShort. The caller then reads BytesLeft() and reports a count for a file we know nothing about. The dump writer's NotWrittenLine takes both the CleanUp and a byte count, and the two can disagree.

Several outcomes cannot be expressed at all. A cut to zero that stops partway leaves the first of the old bytes. Some callers hold the whole old text and could have it written back. The writer should also say whether every new byte went in and only the flush or close failed, because that file is whole in content though the call failed. I want one value that answers "what does the name hold now". It should be read from the file once the failure is known, through its size, not inferred from what the code meant to do. So I am adding a Left struct with a kind, a byte count and an every_byte flag. WhatIsLeft() returns it, and RemoveCutShort returns the Left it ends with. BytesLeft() and CleanUp go away rather than being kept alongside, so no caller mixes the old pair with the new value. RemoveOrEmpty gets the current Left and returns it unchanged when it can neither remove nor empty the file. A name that is gone becomes kNotThere.

The constructor and WriteWholeFile take an optional old_text. The constructor keeps a string_view, so the text must outlive the object, and I will say so. After a failure in place, SettleFailure writes the old text back if it is in hand, then measures the file. A put-back that itself stops partway shows up as kOldBytes. A cut that fails leaves the file as it was. A new target state, kOldFileCut, covers a file holding only the first of its old bytes. Commit must be called after a failure too, since it is where this settling happens. I also keep a write_failed_ flag to tell a failed write from a failed flush or close, which sets every_byte.

GoOnInPlace needs rework as well. It currently cuts the new file, closes it, takes the old file and copies in, then removes the new file. On a full volume, the new file's blocks are still held while the old one grows, and the cut itself may be refused. Instead I read the bytes written so far back into memory (ReadNewFile), close every handle and remove the new file first. That way its room counts once, for the old file, and Windows will remove it because nothing holds it open.

The rest follows. NotWrittenLine takes a Left and words each kind. kAsItWas, kOldTextAgain and kNotThere share a path that does not claim anything was cut, and the old "does not open" wording has to be revisited for them. WriteWholeFile reports through a Left* and passes old_text on. Other callers of BytesLeft or CleanUp probably exist and need converting.

Tests should replace the Left helper with one that prints every kind, including "all <n> bytes" and "old <n> bytes", and add an old_text field to Case. They should pin down these cases: a failed write with old text ends as "old text again"; a put-back that fails partway gives old bytes; a flush failure after all the writes gives every_byte; and a name replaced meanwhile gives "not there". The expected step list for a plain in-place write changes too, with a SizeOf where the final CutAt 3 was.